When some parameters are held fixed, the fit can settle in a poorer local minimum. This happens where arcs overlap and no feature tells them apart. The held fit should also reach the basin that a fully free fit would find, so its results stop depending on a lucky start.

Right now engine_fit gathers the kept ends of the multi-start run into polish_from, then polishes every start with the held parameters respected. When arcs overlap and nothing separates them, the held fit's own starts can all fall into the wrong basin. The fit that frees every parameter tends to find a minimum near the one we want. So when something is held, meaning free.size() < first.size(), I'll run free_multi_start once more with an all-false mask from a zero-initialised bool array. I copy the held values from first back into its params, append that point as one extra polish start, and bump started by one.

Seeding polish is better than swapping in the free result directly. Polish still enforces the holds and picks by cost, so a bad seed only costs time. The extra run keeps its evaluation count in a local variable, so it probably isn't reported anywhere, and that needs a look. A test should hold a parameter on overlapping arcs and check that the held fit reaches the lower minimum. It should also check that nothing changes when no parameter is held.